The "what now" frame acts on whatever word is at the caret when a choice is clicked. If the caret moves or the text changes meanwhile, the wrong word is touched. The frame should act on the word it was opened for, or just close if that word is gone. Accented letters should count as word characters too.

Today isCorrectionWordChar accepts only a-z, A-Z and the apostrophe. A word like "café" breaks at the "é", although the checker treats such letters as part of a word. I want letters the engine's alphabet covers, so I'll test c.isLetter() and whether text_codec::cp1252Byte gives a byte that is not negative. WordSpot gives back only the text, so the frame has no way to find the word again later. I'll split out WordSpotBounds, which returns a start clamped to the text length and a length, and have WordSpot call it.

In WhatNowFrame::open I'll keep a QTextCursor that selects those bounds. A cursor moves with edits, which a saved integer offset would not do. I'll also store the caret's offset inside the word, clamped to the word length. Before LeaveIt, AddOwnWord, GoBack, DeleteWrongWord and DeepSearch act, backToWord puts the caret back in the word and limits the offset to the word's current length. If the selection is null or empty, the frame just hides. Tests should cover an accented word, a caret that is moved away and then restored, and a word that was deleted so the frame only hides.